Saving the configuration file loses data in two ways. First, a setting that a component hands over for saving never reaches the file if its key has no line in the format's key table. A new component whose author forgets that table loses its setting without any warning. Second, if the file holds bytes that are not valid GB18030, such as text edited in another program or a stray byte, a load followed by a save turns them into replacement characters. The aim is that every saved key is written and read back, and that unknown bytes survive a save unchanged.

Right now `write` walks `kSettingKeys` and writes each listed comment. It adds an `N<key>=,value` line only when `content.settings` has that key. Any key in `content.settings` that the table does not list is never visited, so it is dropped. `decode` and `encode` are thin wrappers around `QStringDecoder`/`QStringEncoder` for "GB18030". Invalid input therefore decodes to U+FFFD, and on save the encoder writes U+FFFD back as its own GB18030 bytes. The original bytes are gone even when the user never touched that setting.

For the lost keys, I could make saving fail, or assert, when a key is missing from the table. But the data belongs to some component and the reader accepts any `N<key>` entry, so writing it is the better outcome. After the table loop I will go over `content.settings` again. For each key that `isListed` rejects, I write the entry with no comment line. `content.settings` is a `std::map`, so these come out in key order, as the header comment will promise. I'll move the entry formatting into a small lambda so both loops emit exactly the same line shape. Listed keys keep their place after their comment. A key below the listed ones, like 1099, still goes after all of them, which is fine.

For the bytes, the usual trick is lone low surrogates U+DC80..U+DCFF, one per byte. Valid GB18030 never decodes to those, so they can only come from an escape. Decoding takes the fast path when the decoder reports no error and the text holds no U+FFFD. Otherwise I walk the bytes myself. `sequenceLength` classifies a sequence by shape: ASCII is one byte, a lead byte 0x81..0xFE with a valid trail is two, and the 0x30–0x39 pattern is four. For each candidate I decode it alone and re-encode it. I keep the decoded text only if it comes back as exactly the same bytes. Otherwise I escape the lead byte alone and move on by one, so a good pair hidden inside garbage is still found. The round-trip check is stricter than the decoder's error flag, which matters for sequences the decoder maps to U+FFFD without flagging an error, or for four-byte codes past the defined range. A literal U+FFFD written in GB18030 (84 31 A4 37) re-encodes to itself, so it stays a real character.

`encode` must turn each escape back into its byte. It must not touch a low surrogate that is the second half of a real pair a user typed, such as an emoji, and `isEscapedByte` handles that by checking the previous char for a high surrogate. Between escapes I encode the runs as usual. If no escape exists I encode the whole string in one call, as before.

Edge cases: a lead byte at the very end, a four-byte sequence cut short at two or three bytes, and a lead byte followed by a byte that cannot follow it (0x20). In that last case the following byte is plain ASCII and has to be read as such, since it may be a comma or CR. The field splitter (`endsField`) still sees real commas because escapes never cover bytes below 0x80. The same holds for UTF-8 text read as GB18030, GBK around a stray 0xFF, and the first non-BMP character.

Tests should pin down several things. Unlisted keys appear at the end in key order without comments and are read back. Listed keys still sit under their comment. `encode(decode(line))` equals `line` for each of the broken cases above, and the entry scan still finds the field and its end. Valid text decodes exactly as before. A surrogate pair survives a round trip. At the form level, a probe owner with an unlisted key gets its value back after a save, and a file with stray bytes in settings and rows keeps them after a save. The header comments on `decode`/`encode` and `settingKeys` need updating to match.